The row writers for the full results file and the runoff-only report need their inputs reshaped. Today they take a record made of numbered columns, plus a separate set of water-balance results, the peak rainfall flow and the rainfall depth. Callers have to gather those loose values and remember what col(11) or col(17) means, and each writer needs its own comment explaining the column slots. Each writer should take a single per-storm record with named fields. The column layouts of the file should live in one place, and every output line should stay exactly as it is now.

At present pond_results_row takes a ResultRecord and reaches into it by index. It also takes storage::Results only for tfill, and peak_flow and rain as bare doubles. sump_results_row and soakaway_results_row take the same record with Q_p and the rainfall depth alongside. For sump, col 15 is overloaded to hold the duration of runoff, and only a comment says so. runoff_row takes the return period, duration, water-balance results and rain separately. write_results_row has to thread all of these through. Callers can get an index or an argument order wrong and nothing catches it.

I'll give each row writer one StormRecord that already carries the runoff duration, the peak rain flow and the rain depth as named fields, and give runoff_row its own RunoffRow. Both probably come from design_results.h, which replaces the includes of report_context.h, result_record.h and water_balance.h. I could keep ResultRecord and add named accessors over its columns, but that keeps the col-15 overload and the loose extras. A flat struct removes them. The table rows in the other writer move to StormRecord too, so the record has to carry the lagoon and top dimensions, mean outflow and the emptying times as well. StorageKind is now named through params, so that qualification needs checking at the call sites.

Every caller that now builds a ResultRecord and passes wb, peak_flow or rain has to fill the new records instead. The storm-sizing code is the obvious one, and I still need to look for the others. Field order and formatting in the writers must not change. The mean-inflow / peak-rain-flow ratio keeps 4 decimals for pond and 1 for sump, and the sump duration column now reads runoff_duration. Tests should pin exact row strings for pond, sump and soakaway, plus a runoff-only row both with and without a zero rain volume. Comparing against output from the current code shows whether it is byte-identical.